Several engine test fixtures each repeat the same code that saves, clears and restores the attached expression, index, virtual-file and memo units. Every engine test should start with no units attached and have them restored afterwards, without each fixture repeating that code.

NavigateTest, like AreasTest, overrides SetUp and TearDown. It saves ExpressionAttachment, IndexAttachment and VirtualFileAttachment into members, clears them, and in TearDown puts them back before EngineTest::TearDown runs. That way areas still open close without fakes that a test body may have destroyed. AreasTest also covers MemoUnit, and LocateTest saves only the memo and expression units. The same save-and-clear code sits in several places and differs from one to the next. I am moving it into the shared EngineTest fixture, where the cleared units are the default for every test. The restore there has to come before ShutdownAreas, because ShutdownAreas closes any areas still open.

With that in place, NavigateTest needs no SetUp or TearDown of its own and no saved_* members, so all of those go. Its Table and other helpers stay as they are. AreasTest and LocateTest drop their copies too, though LocateTest keeps its own SetUp and TearDown for its other state. A test should check that a fake installed in one test does not leak into the next, and that areas left open at teardown still close cleanly.